Deleting on the server the files that were removed locally needs a guard. When the deleted files are moved aside with DeleteTo, that destination must not lie inside the run's target. A run configured that way should be refused before anything is listed or uploaded, not discovered partway through.

TrkRun already has RequireRunnable, which refuses a run whose source folder cannot be listed. It has nothing that looks at the removal options against the target. If DeleteTo pointed inside the target, files moved there would sit in the tree being synced. I add a static RequireStartable(project, target). It builds the removal options from the project's options and asks them to require that the DeleteTo location lies outside the target's path, converted with TrkBatch::UrlToPath. Putting the check in TrkRemovalOptions keeps the rule next to the options themselves.

I call it at the start of Start. That way no worker starts and the header's promise holds: TrkError is thrown with nothing begun. The main form also calls it before listing the source. There it reports the error and ends the run, so the user learns before a listing starts. A test should show that a DeleteTo inside the target throws with no items processed and no worker started. It should also show that a DeleteTo outside the target still runs normally.